Our Qt test data functions (the `_data()` tables fed to `QTest::newRow`) read badly after clang-format runs. The formatter splits each row's chain of `<<` values wherever the line runs out. Some rows end up on one line, others break after the first string, others after the interval. Columns such as start time, fire time, repeat, sleep flag and expected results no longer line up from row to row, so a wrong expected value is hard to spot. We want these tables laid out as readable, row-per-case tables that a routine reformat leaves alone, across all the test files. Test behaviour must not change.

Today every `_data()` function in this test is left to clang-format. Each `QTest::newRow(...)` chain gets broken by the formatter's own rules, and the result is uneven. In `firesAndRepeats_data` the "once" row keeps the name on the first line and pushes the two timestamps onto separate lines. The "daily over the spring change" rows put the start on its own line and then the fire time, repeat, sleep flag and span on the next. The "long sleep, daily, past today's time" row wraps `QStringList` onto the line holding the interval. The columns declared by `addColumn` (start, fireAt, repeat, sleep, span, fired, next) no longer appear in a consistent place, and that defeats the point of a data table.

The cause is simple. clang-format treats a long `<<` chain as an expression to pack, not as a record. Its break points depend on the length of the row name and the values, so neighbouring rows with similar content come out shaped differently. The same thing happens in `missedWhileClosed_data`, and in the other test files such as the task `completion_data` and recurrence `writesTheStoredForm_data`.

I could change the project's `.clang-format` options for binary-operator breaking or argument packing. That would reshape every `<<` chain and every call in the codebase, not just these tables. I could add trailing `//` comments to force breaks, but that clutters each row. I could rewrite the tables as arrays of structs, but that changes test code for a layout problem. The narrowest option is to fence each `_data()` function with `// clang-format off` and `// clang-format on` and hand-lay the rows. Rows broken after the name get their inputs on the first continuation line and their expected `fired` list and `next` moment on the lines after it. Short rows stay on a single line.

Each marker goes directly around the function. It sits below any explanatory comment, as with the comment about `sleep` above `firesAndRepeats_data` and the one above `missedWhileClosed_data`, so those comments stay under normal formatting. Every `off` needs a matching `on` right after the closing brace. Otherwise the following test function, such as `firesAndRepeats` or `pastMomentIsSkipped`, would silently fall outside formatting too. Small tables like `pastMomentIsSkipped_data`, `damagedFileIsMovedAside_data` and `failedDeliveryStillReArms_data` need no re-layout. I still wrap them so every `_data()` function follows one convention and a later edit there is not reflowed. The fenced rows should stay at a similar width to the rest of the file and not run far past it.

The other test files get the same treatment: the task tests, the recurrence tests and the dialog tests. Their rows are reflowed by hand the same way.

Behaviour must be unchanged, so the check is that every row keeps the same name, the same values in the same order, and the same count as before. Re-joining a row must not drop or swap a value. The "long sleep" rows, for example, must still pass `true` for sleep and `3 * kDay` or `10 * kDay` for the span. The "once, missed by 3 days" row must still expect an empty `QStringList` and an empty `QString`. The test run should report the same rows passing. Running clang-format over the files afterwards should leave the fenced tables untouched and change nothing else.